The test-model generator can only build models from our own toy SPM vocabulary, taken from a corpus. So chat templates and tokenizers from real model families are never run end to end, and we cannot catch family-specific breakage in templating or tokenization without downloading full models. llama.cpp ships per-family vocabulary files (models/ggml-vocab-*.gguf) that hold a tokenizer and chat template but no weights. I want the generator to also turn such a file into a small loadable model with the same tokenizer and template. The output should stay tiny even for large vocabularies.

Today main accepts exactly two arguments, a corpus and an output directory. It builds a bigram model from the corpus, checks greedy paths, writes tiny-chat.gguf and throughput.gguf, and prints a summary. Everything runs on the Vocabulary built in this file, so the only tokenizer ever exercised is our own SPM-style one with ChatML markers. A vocabulary file from llama.cpp has the real tokenizer.* keys and the chat template but no tensors and no architecture shape that fits a tiny model. Giving it to llama directly will not load. That is the gap.

I add a second usage, `--vocab <ggml-vocab-NAME.gguf> <output.gguf>`, chosen by argc == 4 with argv[1] equal to "--vocab". The existing two-argument path moves unchanged into write_corpus_models, so main only dispatches, and the usage message lists both forms. I keep both modes in one tool rather than writing a separate one, because the tool already has the TensorPlan and write_gguf machinery and the random_f16 and filled_f32 helpers, and a new model type fits into that machinery.

For the header I read the vocab file metadata-only with gguf_init_from_file, passing true for no_alloc. I fail clearly if it cannot be read or has no tokenizer.ggml.tokens, and I take n_vocab from that array's length. I copy all keys with gguf_set_kv and then strip everything not starting with "tokenizer.". The family's own hyperparameters (a qwen2 or gemma block count, context length, and so on) would contradict the tiny shape I write, and keys under another architecture prefix are at best noise. The chat template sits under tokenizer.chat_template, so it survives the filter. I collect the keys to remove first and remove them afterwards, because removing while walking the key index would shift the indices. Then I set general.architecture to llama, use the file stem as general.name, and write the llama.* shape keys: head_count_kv equal to head_count, rope dimension n_embd/n_head, and vocab_size n_vocab. Forcing llama is deliberate. Only the tokenizer and template matter, and one known architecture keeps the tensor list fixed.

The shape is Shape{16, 32, 1, 1}. With an embedding width of 16, one layer and tied output (no output.weight tensor), the token embedding of e × n_vocab F16 values dominates the file size. For a vocabulary near 150k that is a few megabytes, which is acceptable. I assume the llama loader falls back to token_embd when output.weight is missing. I am fairly sure it does, but the first load will confirm it. The Shape field order must be embd, ff, layer, head so that head divides embd. That needs a check against the struct. Each random tensor gets its own seed from a counter, so the output is deterministic.

Edge cases. Vocabulary files for BPE families carry tokenizer.ggml.merges and a pre-tokenizer key. Both start with "tokenizer.", so they are kept. Some vocab files may lack a chat template. The model still builds, and the test side has to cope with that. A vocabulary whose token count does not fit in uint32 is not realistic. Build scripts or tests that call the tool will need a step per vocab file, and that probably belongs in the build files, which I still need to look at.

A test should generate a model from at least one SPM vocab and one BPE vocab, load each through llama, and check that n_vocab matches the token array. It should also check that tokenizing and then detokenizing a string containing the family's special tokens round-trips, and that applying the embedded chat template produces that family's markers. It should also pin that the corpus mode still writes both files as before.